Two statements in the filing store source are wrapped across lines even though each fits on a single line under the project's current formatting width. One is the error throw in the transaction constructor, the other is the `readCharterPinStatus` signature. They should be reformatted onto one line each so the file matches what the formatter produces and stays consistent. Behaviour must not change.

In the `StoreTransaction` constructor, the `FilingStoreError` throw breaks its argument onto a second line. The wrapped expression picks the error from the `begin` query under SQLite and from the database otherwise, then converts its text. The declaration of `readCharterPinStatus` also splits its parameter list. Both look like leftovers from a narrower column limit. Joined, each fits on one line, and that is probably what the formatter now emits, so the wrapped forms stand out and would be rewritten on the next automatic format pass anyway.

The change is whitespace only. The ternary, the `text().toStdString()` chain, the parameter order and the types all stay exactly as they are, so no caller or header needs to change unless a matching declaration elsewhere is wrapped the same way, which I should check. I am not touching the logic. The existing tests are enough, and a formatter check on this file should come back clean.